A PNG that claims to be a huge interlaced picture makes the decoder commit a lot of memory before it knows whether the file holds that much data. The whole-image row buffer is zero-filled when it is allocated, so every page of it is touched up front. A small, truncated file that only declares large dimensions therefore costs real memory and time before decoding fails. Decoding such a file should fail cheaply. Valid images, interlaced or not, must decode exactly as they do now.

In PngDecoder::decode the rows buffer is a std::vector<QRgb>. For interlaced images (passes > 1) it holds width × height pixels, and otherwise it holds a single row. Building the vector value-initialises every element, so for interlaced input the whole width × height area is written with zeros before png_read_row runs even once. When a file declares enormous dimensions but its data stops early, readRows fails after a few rows. By then the zero-fill has already touched every page of the buffer, which is the cost I want to avoid.

Zero-filling is not needed for correctness. readRows hands each row pointer to png_read_row before anything reads from it, on every pass. In the whole-image case the premultiply and downsample loop runs only after all passes finish, so every pixel has been written by then. I plan to allocate with std::make_unique_for_overwrite<QRgb[]>, which default-initialises and leaves the memory untouched. Pages then get committed only as the decoder reaches them, so a truncated file fails while most of the buffer is still untouched. For that I add #include <memory> and change readRows to take a plain QRgb* in place of the vector reference. The two uses of rows.data() become pointer arithmetic on rows. I keep the size expression exactly as it is, and I add a comment explaining why the buffer is deliberately not zero-filled.

Tests should check that interlaced and non-interlaced PNGs, opaque and with alpha, still decode to the same pixels. They should also check that a truncated interlaced file declaring large dimensions still returns a null image. Peak memory is hard to test reliably, so I would at least check that the truncated case runs quickly.